The sign-in redirect listener can lose the browser's real redirect when several local connections arrive at once. Today each poll round first admits every waiting connection, then reads the connections it had before. When admitting makes room by dropping the oldest connection, the readiness results no longer line up with the connections being read. The connection that was actually readable can then be skipped or dropped unread. A burst of incoming connections can also keep one round busy accepting. The listener should always read the connections that reported data, and each round should do a bounded amount of accepting.

Right now `waitForRedirect` builds a socket list with the listener first and each open connection after it, and calls `TcpSocket::waitReadable`. It records `served` as the current connection count. If the listener is readable, it calls `admitWaitingConnections` at once, and only then walks indices `0..served` using `readable[i + 1]`. So `readable` describes the vector as it was before admitting, while `connections[i]` is read after admitting has had a chance to change it.

That ordering is the cause. The admitting step may drop the oldest connection to make room, as the comment I am adding says. That shifts everything after it down by one. `readable[i + 1]` then refers to a different socket than `connections[i]`. A connection with the browser's request waiting can be skipped for the round, or it can be the one that gets dropped before anyone reads it. The other connections get a zero-timeout receive they did not ask for. Separately, `admitWaitingConnections` loops with `for (;;)` until `accept` returns a closed socket. A steady stream of local connects can therefore keep it admitting and dropping for a long time inside a single round.

The fix I am choosing is to change the order, not to patch the index arithmetic. I serve the readable connections first, while the vector still matches the snapshot passed to `waitReadable`. After that I admit new ones. Because reading only closes sockets and never erases them, iterating up to `connections.size()` stays aligned with `readable`. I considered remapping indices after admitting, but that depends on knowing exactly which connection was dropped. Reading first makes the question go away. To keep the loop readable I move the per-connection work into a const helper, `readFrom`, declared in the header. It returns the redirect only when a complete request carries the right state. `waitForRedirect` then closes the listener and returns it. The admit loop gets an upper bound of `kMaxConnections` accepts per call, so one round cannot spin indefinitely. Anything left stays in the backlog for the next poll.

One small reordering is in the helper. It appends the received bytes before checking `received.ended` or the head size, then closes the socket in either case. An ended read probably delivers no bytes, so behaviour should not change, but I want to confirm what `receive` reports on end. The 404 for a wrong method or path and the 400 plus warning for a missing or mismatched `state` keep their text and conditions. Connections that were closed or have passed `dropAt` are still removed by the `erase_if` at the end of the round. Newly admitted ones get their first read on the next round, which seems fine.

Beyond the header declaration, I should check whether anything else relied on admitting before reading. I also need to confirm that `admitWaitingConnections` really drops from the oldest end, as the new comment assumes.

A test should pin down this case: connections are already at the limit, another connection is waiting to be accepted, and the oldest-but-one connection has the full correct redirect ready. The redirect must be returned, not lost. A second test should open more than `kMaxConnections` local connections at once and check that the wait still returns within its deadline and still honours cancellation. The existing cases should stay covered: a wrong path gets a 404, a wrong state gets a 400 with the warning, and an oversized head closes the connection.